Sketch choices, application cases and load cases travel through the project commands, main window, zoom and image export as bare small integers (0 to 5, 0 to 2). Readers must remember the code comments to read them, and a wrong number compiles silently. Make these choices typed, named values everywhere, so mix-ups are caught and intent is readable.

Right now Projektbefehle::SkizzeWaehlen takes an int, and the toolbar passes 0 to 3 for view, plan view, section and row view. SpeichernAls casts the view state's Ergebnisskizze and Skizze to std::uint8_t before handing them to the model setters. The model itself stores the sketch and application case as uint8_t, and a comment explains what each number means. Comparisons such as "== 3" in AnwendungsfallFolgen or "<= 4" in the zoom window depend on that comment. Once the model getters and setters and the view state use the sketch enum, the casts in SpeichernAls become unnecessary, and SkizzeWaehlen should take the enum directly. I keep the enum's numeric order intact, because the export checks "< TSkizze::Eingabe" and AnsichtAnwenden indexes the toolbar actions with CodeZahl. Callers still to update are the main window's toolbar hookups, the application-case signal and the tests. A test should show that choosing TSkizze::Schnitt and saving writes the same value the old code wrote, so files stay compatible.